The search page is going to be built later than the rest of the window, only when it is first needed. Once it is built, its query box, scope box and result list have to behave like every other text control: a middle click pastes the primary selection. That wiring happens only at startup today, so the late-built controls would silently miss it.

At present the EditCommands constructor calls offerMiddleClickPaste once for each box type: TextBox, LineTextBox and ComboBox. Each call runs m_window.findChildren for that type and connects pasteSelectionRequested to pasteSelection. That works only for widgets that already exist when the constructor runs. MainWindow no longer creates the search page in its constructor. Its buildSearchPage creates the page later and emits searchPageBuilt with the new controls. The window's own right-click handling is also being changed to take a list of controls, so both kinds of wiring should follow the same shape.

So I'll have offerMiddleClickPaste take a QList<QWidget*>. For each widget it tries a qobject_cast to each of the three box types, and connects the widget when the cast succeeds. At startup I'll pass it m_window.findChildren<QWidget*>(), and I'll connect searchPageBuilt straight to the same slot. A single per-type template, offerMiddleClickPasteIn, keeps the connect in one place. The qobject_cast does need each box type to be a Q_OBJECT, which probably holds since they declare signals. One more thing to check: the page must be built only once, or its controls would get duplicate connections. buildSearchPage returns early if hasSearchPage(), which covers that. A test should build the search page after EditCommands exists, then check that a middle click in its query box pastes the primary selection exactly once.